Several things in the XLSX export come out wrong. A medium dashed border is saved as plain dashed. Dash-dot lines and the two diagonals cannot be drawn at all. Data bars, colour scales and icon sets should cover the full block of rows and columns they are given and make it the current range, but icon sets today take only a single column. Black chosen for a conditional format should stay black. DeleteSheet should match the sheet name exactly, letter case included. Dates from January and February 1900 should get the spreadsheet's own serials, and pre-1900 dates should go in as text. Files must show what the script asked for.

The border writer in the styles code knows only eight side styles: none, thin, medium, dashed, dotted, thick, double and hair. It falls back to thin for any number past them. Reading works the same way, and SideStyleOf maps any name it does not know to 3, dashed. So a red, medium, dashed bottom edge ends up as `<bottom style="dashed">`. A workbook that already has mediumDashDot on some side would also be read back as dashed and written out that way. I want a single table of all fourteen spreadsheet names, from "" and thin through mediumDashed, dashDot, mediumDashDot, dashDotDot and mediumDashDotDot to slantDashDot. The reader and the writer both look names up in it, so the two directions cannot drift apart. BorderCells then has to turn the weight and line kind it is given into an index in that table. Medium with xlDash gives mediumDashed, medium with xlDashDotDot gives mediumDashDotDot, and xlSlantDashDot gives slantDashDot.

Diagonals need their own handling, because they are not one of the four sides. Edge 5 means down and edge 6 means up. Both set an attribute on the border's start tag and share one `<diagonal>` element. That means drawing the up diagonal after the down one has to keep the diagonalDown flag that is already on the cell's border, not replace it. Because of this, the start tag has to be parsed from the old border, and a self-closing `<border/>` has to be opened up first. The side-writing code is now needed for five elements, so I'm pulling it out into a helper that takes the name, style, colour and old element.

The conditional-format calls do not agree with each other. DatabarCells and ColorScaleCells take a row, column, row count and column count. IconSetCells takes three numbers, and the existing tests pass the column first. I'm giving it the same row, column, rows, columns form. All three must write an sqref that spans the whole block, such as B2:C4, A6:C7 and A9:D9, and must set Range to that block. The two existing icon tests have to move to the new argument order.

Black is the next issue. The writer leaves colour alone when it equals DefaultColor. clBlack is probably the same value as that sentinel, so a black bar fill or black colour-scale minimum is either dropped or replaced. I still need to check exactly how the conditional-format path tests for "no colour" and make black produce FF000000.

DeleteSheet should find a sheet only when the name matches exactly. Deleting "maksut" must fail and leave both sheets, and deleting "Maksut" must succeed. This is separate from refusing a new sheet under a name that is already taken. That check ignores case, as the spreadsheet does, and it must stay that way.

For dates, the serials have to count the format's 29 February 1900. That gives 1 for 1 January 1900, 59 for 28 February and 61 for 1 March. A date before 1900 has no serial and is written as text in the short-date format. This has to hold for SetCellValue with a QDate or QDateTime, for SetRangeValue, and for the data block pasted by PasteDataToCells. Reading the cells back has to undo the same mapping so the dates come out unchanged. The tests should pin the style strings in styles.xml, both diagonal attributes together with the dashDot diagonal, the three sqrefs and the black ARGB, the case-sensitive delete, and the five date cells both as raw serials and as values read back.